Some files do not match the project's formatting style. In the date code, the month-name table is misaligned, and a snprintf call is wrapped short of the line limit. A formatter run rewrites them, which adds noise to unrelated changes. The code should match the formatter's output while behaving exactly as it does now.

The date source has two spots that differ from what the formatter produces. The MonthNames initializer has one column padded one space short compared with the row below it. In GetBinaryRepresentation, the snprintf call breaks after the day argument, even though the month cast still fits on the first line under the longer column limit the project uses elsewhere. Because of this, anyone who runs the formatter on this file gets spurious changes. The same holds for the other files being reformatted at the same time: tests, the import helpers and a store header.

I only align the table columns and rejoin the call so that day and month sit on the first line and year on the continuation. The strings, the format "%02u%02u%04u", the buffer size and the ReadHex saturation stay untouched, so no behavior changes. No new test is needed. The existing date tests for the binary form and the month names should still pass, and running the formatter afterwards should leave the file unchanged.